The list of package-text macro names (%SYSTEM%, %TEMP% and the rest) exists twice: once in the path-name checks and once in the macro expander. If one copy changes and the other does not, the validator and the expander stop agreeing. Keep a single list that both use.

Right now CheckRelativePath, when macro_allowed is set, upper-cases the path with UpperCaseLatin. It then loops over a file-local kMacros array of nine names and uses rfind to locate each one. ExpandMacros keeps its own static array, built from the kSystemMacro…kCurrentDirMacro constants, and static_asserts its length against its values array. Both arrays hold the same nine names, but nothing ties one to the other. If a macro is added to the expander only, the name check will treat text the expander can resolve as an ordinary path.

I'll declare one array in the macros header, together with a count constant, and define it in the macros source from the existing named constants. ExpandMacros then loops over it, and its static_assert compares the count against values. A std::vector or a function returning a list would also work, but a fixed extern array keeps the current range-for here and the count check in the expander. This file drops its local array, includes the macros header, and iterates the shared names. Its behaviour should not change, since the set of names is the same. The header comment should say that the order is the order of replacement. A test should confirm that every shared name, followed by a relative tail, is still accepted by the macro-allowed check.